When uploading the worker scripts to a remote host fails, the user only sees one short line about why, or only the exit code. ssh and scp often explain the real cause over several lines. The user should see the last few error lines from the failed command, so they can tell what went wrong without digging through logs.

Today `ShortCommandResult::Reason()` gives a few words: the command's last error line, or else what ended it, such as "it ended with exit code N". That suits short inline messages like the login check, which should keep using it. The folder-creation and copy reports need more. I'll add a sibling, `LastErrorLines(count)`, rather than widen `Reason()`, so its current callers are unaffected. The upload reports then put the reason on its own line after the colon, so several lines read cleanly.

The new method trims `errors`, splits it with `platform::SplitLines`, and keeps at most the last `count` lines, joined by "\n" with no trailing newline. Blank lines inside that window stay. It marks the text with `MarkUtf8`, and callers take it back to plain text. It falls back to `Reason()` when `startError` is nonzero, when there are no lines, or when the last line is empty, so a command that never started still gets a useful message. Tests should cover these cases: fewer lines than `count`, more lines than `count`, exactly `count` lines, no stderr, a nonzero `startError`, and that the text has no trailing newline.